Several test files each carry their own private helper for reading a whole file into a string. In the HUD render test, `ReadFile` is one more copy of the same few lines that other test files also define under similar names. The copies drift apart in style and crowd the test namespace with generic names that can clash when test sources are compiled together. I want these tests to read their output files (car, ground, air and HUD bitmaps) through one shared test-support routine, with no change in what they assert. The duplication then goes away and the name clashes stop.

Right now this file defines a free `ReadFile(const std::string&)` that opens the path with `std::ios::binary` and copies it into a string through `istreambuf_iterator`. It is used four times in `PicturesThroughOpenGl`: for `car.bmp` before sampling one pixel with `BmpPixel`, for `ground.bmp` and `air.bmp` before counting dark pixels with `CountPixels`, and for `hud.bmp`, which is kept as `hud` and sampled for the damage bar's fill and empty parts. Other test files carry near-identical helpers, `ReadFile` again with an `ostringstream`-based body and `ReadText` taking an `fs::path`. Generic names like these, along with ones like `Alpha`, `Text`, `Long` and `Count`, probably collide once several test sources share a translation unit or namespace. That is why this file's copy is worth removing rather than renaming.

The fix I'm taking is to include `tests/support/ReadWholeFile.h` and call `test_support::ReadWholeFile` at each of the four sites, deleting the local definition. Renaming the local helper to something unique would also stop a clash, but it would leave the duplication in place. A shared header under `tests/support`, next to `TempDir.h`, is the natural home. I qualify the calls with `test_support::` rather than adding a using-declaration, so the origin stays obvious and the bare name doesn't come back into scope.

The important edge case is binary reading. These are BMP files, and `BmpPixel` indexes raw bytes, so the shared routine must open in binary mode just as the local one did. I still need to check that it does, and that it accepts both `std::string` and `fs::path`, since the menu tests pass a path. A missing file gave an empty string before. `CountPixels` on an empty buffer feeds the `EXPECT_EQ(..., 0)` for `air.bmp`, so it matters that the shared version behaves the same way rather than throwing or differing. The `Run` calls are each asserted with `ASSERT_EQ(..., 0)` before the read, which limits how often that case can arise. `Grey`, `CountPixels` and `BmpPixel` are unaffected. I also need to check whether `<fstream>` and `<iterator>` are still needed here once the helper is gone.

No new test is needed for this file. The existing assertions on car paint share, shadow pixel counts and the HUD fill/empty difference are what must keep passing unchanged. The shared helper itself could reasonably get a small test that reads back bytes containing a carriage return and a NUL, to pin down binary fidelity.